Tree pages of an HTML export nest every reply one list deeper than the message it answers, with no limit. A long reply chain therefore indents further with each reply. On a phone, entries run off the right edge after about a dozen levels, and browsers stop nesting elements a few hundred levels down, which breaks the page's structure. Tree pages should stay readable however deep a thread goes. Past a reasonable depth, replies should stop indenting, and each such reply should still show which message it answers. Indentation should also be tighter on narrow screens.

The tree writer keeps a stack `open` of entries whose `<li>` is still open, each with its depth and whether it has opened a `<ul>` yet. For each entry it closes the items that can't be its ancestors. If the top item has no list yet, it opens one. Then it writes the entry and pushes it. Nothing bounds the stack, so a chain of N replies yields N nested lists. The stylesheet also gives each nested `ul.tree ul` a fixed 1.1em of padding whatever the screen width.

I'll cap nesting with a constant, `kTreeNestingLimit`, of 16. After popping, if the stack is already that deep, I close the deepest `<li>` and pop it too. The new entry then becomes a sibling in the deepest list instead of opening a seventeenth. Every later reply in the chain repeats this, so they line up in that list in document order. Only capping the indentation in CSS would fix the phone case but not the element-nesting limit, so the markup itself has to stay shallow. Restarting a fresh top-level list would lose the visual link to the thread, so flattening in place seems the better choice.

Flattened entries lose the cue that says what they answer, so `Entry` takes an `answered` pointer. When it isn't null, a grey `<span class="up">` with ↳ and `AppendMessageLabel` of the answered message goes before the link. I set it when the stack isn't empty and the entry's depth is more than one past the top's depth, meaning it isn't a direct child of the item it is written under. The answered message comes from `tree.MessageIndex(tree.Parent(id))`. That can be negative, probably when the parent isn't a message of this run, and then I print no label. Whether the depth condition can also hold today where depths jump for other reasons still needs a look. If it does, such entries would gain a label too, which seems harmless and even helpful.

The edge case I care most about is the boundary. The sixteenth entry still nests normally under the fifteenth and must carry no label. Only entries from the seventeenth on sit beside the deepest one with a label. For narrow screens, a media query below 40em cuts nested padding to .6em, and `.up` gets a muted colour.

The test builds one root with 40 replies, each answering the one before. It counts exactly 15 `<ul>` openings on the tree page, meaning 16 levels. It checks that no label names #Fc.00015. For messages 17 through 41, it checks that each link to its text is preceded by a ↳ label naming the message before it, and that these appear in increasing page order.